Building the triangle tree is slower than it needs to be, especially on large meshes. Each triangle's float bounding box is computed with a branch per coordinate to decide whether to round outward, and that choice is essentially random, so it mispredicts often. The boxes are also held in a per-triangle table during sorting, only to be copied into slot order afterwards, which costs memory and a gather pass. I want tree construction to be faster and lighter on memory. The boxes must still always contain the double-precision corners, and search results must not change.

Today `sortAlongCurve` fills two tables in a single parallel pass. For each triangle it stores a Morton key, and it also stores `triangleBoxes_[t] = boxOf(a, b, c)`. Once the keys are sorted, `run` copies triangle index, corners and `triangleBoxes_[t]` into slot order, and then frees `triangleBoxes_`. So for a while the builder holds an extra n-sized array of `Box`, and the copy step reads it in scattered order. `boxOf` takes the per-axis min and max in double, casts to float, and then branches. If the float rounded past the double, it steps with the scalar `nextFloatDown`. Whether a cast rounds up or down is basically a coin flip, so these six branches per triangle mispredict a lot.

There are two separate changes to make. The first is to stop keeping the boxes per triangle. The copy loop in `run` already has the triangle's corners and the point array at hand, so it can call `boxOf` right there and write straight into `mesh_.slotBoxes_[s]`. That removes `triangleBoxes_` along with its allocation and scattered read. The work moves from the key pass to the copy pass, but the total stays the same. `mesh_.slotBoxes_` then needs `reset(n)` just before that loop instead of in `sortAlongCurve`.

The second change is to remove the branches from the rounding. `searchTree` already rounds the query point down and up to floats with SSE. It converts to float, converts back, compares against the double to get the masks `roundedUp` and `roundedDown`, and blends in `nextFloatsDown` (or its sign-flipped mirror). That is exactly the operation `boxOf` needs. I will move it into a helper that takes a `Point3` and returns both `below` and `above`. `searchTree` calls it once, and `boxOf` calls it twice: the lo point keeps `below` and the hi point keeps `above`. The scalar `nextFloatDown` then has no callers and can be dropped, with its description folded into the comment on `nextFloatsDown`. I could write a separate scalar branchless version, but sharing the SIMD path means one piece of rounding logic instead of two, and it already has to be correct for the search.

The edge cases need care. A NaN corner is meant to be left out of the box, and the existing min/max-with-infinity fold does that before any rounding happens. If all three corners are NaN on an axis, lo stays at +inf and hi at -inf. Converting those gives exact infinities with no rounding flagged, so the box stays empty as before. NaN lanes compare false in both directions, so they pass through unchanged. A double beyond the float range converts to infinity. Comparing back then marks it rounded up (for lo), and `nextFloatsDown(inf)` gives the largest finite float, which matches the old scalar function. Zero maps to minus denorm_min through the special case in `nextFloatsDown`, and the sign flip handles the upward direction. Lane 3 is fed by the second lane of `_mm_cvtpd_ps(point2)`, converted from the zero upper double of `_mm_load_sd`, which is 0. Its compares against the zero upper lane of `_mm_load_sd` are false, so it stays 0 and is never used for the box.

`boxOf` now builds lo and hi as `Point3` so it can hand them to the helper, stores the vectors to aligned float arrays, and assembles the `Box` from lanes 0 to 2. Nothing about the box type or the search has to change.

A test should compare the new boxes against the scalar reference on random doubles, including values just above and below representable floats, ±0, subnormal-sized values, values above FLT_MAX, infinities and NaN corners. It should assert that the box contains every finite corner and is the tightest such float box. It should also check that nearest-point queries give the same results as before on meshes both above and below `kSerialBelow`.